When I edit a text element in place and press Escape or Tab, the typed text should be kept and the edit should close, with the design view getting the focus back. Today those keys are not handled as a way to leave the box. Afterwards the edited element should be the one selected, so I can keep working on it without clicking it again.

Right now CInPlaceTextBox::Finish hides the box and calls m_edit.End with the plain text, the document and an undo link. It ignores End's result and only emits finished. The box never learns whether the element still exists, and the view cannot select it. Escape, Tab and Backtab go to QTextEdit's default handling.

I'll override keyPressEvent for those three keys and move the focus to the design view, which I take to be the box's grandparent. That route probably ends the edit through focusOutEvent. In case the focus cannot move, I also call Finish myself; its IsEditing guard makes a second call harmless. In Finish I capture the element before End, since End may let go of it. I pass End a callback that calls m_editor.TrackOnly on the element, and I use End's boolean to emit a new committed signal only if the element is still present. The view forwards that as textCommitted. A test should type into the box and press Escape, then check that the box is hidden, the text is kept and the selection is only that element.